When a user removes a project from the projects page and picks "Keep Data" in the delete dialog, the cleanup of the files recorded at creation also deletes files the user has since edited. If someone edits the generated launch_release.sh and then removes the project while keeping data, their edited script is gone. Keep Data should keep every recorded file the user changed in content, size or modification time, along with the folders that hold it. Files left exactly as they were made should still be deleted, and lists saved by earlier versions should behave as before.

Today removeUntagged walks the recorded paths, warns about and skips any record outside the project, and otherwise deletes the file or folder. It never checks whether the user has touched the file. The file list already carries stamps made by ComputeHashesTask::stampOf, which is the modification time in milliseconds followed by the size. I can use those: if the file on disk no longer matches its stamp, keep it and log an info line instead. I'll add a static changedSince(path, stamp). It returns false for an empty stamp, because lists from earlier versions and paths recorded in the current run have no stamp and give no way to tell a change. It also returns false for anything that isn't a regular file. Folders then go through the normal removal, and one that still holds a kept file simply stays.

There is a catch in ComputeHashesTask. It re-stamps every recorded file after a run, so a user edit made before the run would be absorbed into the new stamp and lost. I'll pass it a run start time, taken by reference, because the processing task sets it only when its job begins. A file whose stamp is already stale and whose mtime is earlier than runStart was changed by the user and not rewritten by the run, so it keeps its old stamp. Whoever constructs ComputeHashesTask has to be updated to supply that start time, and I still need to check where that happens.

For tests, a data-driven unit test covers changed content, a changed time only, an unchanged file and a missing stamp. A second unit test checks that a file the user changed keeps its stamp while written and untouched files are re-stamped. An end-to-end flow test creates My_Game, edits launch_release.sh, presses keepDataButton, and checks that launch_release.sh is unchanged and launch_editor.sh is gone.